When a write run with --dry-run changes a page's charset, for example from Windows-1251 to UTF-8, the preview diff does not show both old and new text legibly. Each side of the diff should read as proper text, so users can trust the preview before writing.

My reading of the dry-run path is that it probably decodes the old file and the generated output with a single charset, or prints raw bytes. When the settings change the charset, one side then comes out garbled. In the test case, "Чай" stored as cp1251 bytes would be mangled on the minus side if read as UTF-8. The fix is to decode the original with the charset the page is in now, and the new content with the charset it will be written in. Both sides are turned into text before the diff is computed. Decoding everything with the target charset would only move the garbage to the other side. Comparing raw bytes would mark every non-ASCII line as changed even when the text is the same.

I need to confirm where the dry-run picks its decoding and what it detects as the source charset, meta tag or default. The test should set ContentTypeOn, ContentType and Charset=5 on a cp1251 page. It should then pin down that the old line reads "-<html><head><title>Чай</title></head></html>" and the new line starts "+<html><head><title>Чай</title>". The new head is split after the title, probably where the content-type meta goes. I'll match the exact text including line breaks so a half-decoded side cannot pass.